The coastline store test replaces global operator new in its own file so it can count the bytes a map load requests. That replacement is tied to this one test file, and the start/stop/reset steps around the load are done by hand and are easy to get wrong. Other tests that want to check allocation cost would have to copy it. We want one shared, scoped way to measure the bytes requested during a block of code. The coastline test's check on large ids should stay the same.

Right now the test file defines a global operator new, plus the two operator delete overloads, backed by malloc and free. It keeps two file-scope atomics, `counting` and `requested`. In LargeIdsCostNoMoreThanTheFile the test resets `requested`, sets `counting`, calls loadMapFile, then clears `counting`. The trouble is the ASSERT on the load's return code. If it failed while `counting` was still set, the early return would leave counting on. The current code avoids that only by storing rc first and asserting afterwards. A global operator new in one translation unit also replaces allocation for the whole test binary. That suits a shared helper better than a single test file.

I'll move the replacement operators and counters into a shared test header, `counted_allocations.h`, with an RAII guard, `kivo::test::CountedAllocations`. Its constructor resets the counter and turns counting on, `bytes()` reports the total so far, and its destructor turns counting off. Because the guard stops counting on any exit, including a failed ASSERT, I can assert on loadMapFile directly inside a scope, read the bytes into a local, and compare outside that scope. The replacement operators must be defined only once in the binary, in a source file and not inline in every includer. Build wiring for that source probably needs a look. The bound stays under 4096 + 4 × file size, and the polygon and point-count checks stay as they are.